When players disagree on a frame's checksum, the relay can only go by the players' majority. With two players it cannot say which one is out of sync, and a majority can be wrong. I want an optional headless copy of the game to replay each room's match and act as the referee. If it fails or falls too far behind, only that room goes back to the majority. The relay is also too slow under load: hundreds of players sending sixty messages a second use up time on keep-alive bookkeeping and on sending one message per loop turn.

Today `Handle` passes a message to `RelayRoom::Receive` and then calls `Deliver`. Checksums settle only on the players' own reports. `Heard` calls `lws_validity_confirmed` on every message from a connection. That call re-sorts the library's timer list each time, so at sixty messages a second from many players it costs a lot. `Write` sends one queued message, then asks for another writable callback, so a busy queue drains one message per turn of the event loop. I want to fix the throughput first. Confirmation gets a `lastConfirmed` stamp in the session and happens at most once per `CONFIRM_MICROSECONDS`. `Write` sends in a loop: it stops when the queue is empty, after `MAX_WRITES_AT_ONCE` messages so one room cannot starve others, or when `lws_send_pipe_choked` says the socket is full. The first message always goes out, as before.

Closing needs care in the new `Write`. The old code asked for another writable turn whenever a message left and the session was closing. Now I ask for another turn only if messages remain, or if the session is closing and something was just written. That way the hang-up happens on the next turn, once the last message has left. With nothing written and a closing session, the existing close path runs.

For the referee, the room needs to compare against a trusted checksum: `SetRefereed`, `ReceiveRefereeChecksum`, `GetHeader`, and a referee field in its `Checksums`. The server owns one `RelayReferee` per room code. I start it only when the room takes a `NET_MATCH_START` at frame 0, so it replays the whole stream from the room header. Every later message is passed on with the sender's seat. I read that seat before `Receive`, because the message may change membership. If the referee cannot start, I log it and the room stays on the majority.

The referee's checksums arrive on their own schedule, not in step with player messages. So instead of polling inside `Handle`, I run a separate timer every `REFEREE_MICROSECONDS`, scheduled only when a referee is configured. Each pass feeds checksums to the room and calls `Deliver`. It drops the referee if it died, or if it lags the room's stream by more than `REFEREE_MAX_LAG_FRAMES`. That limit is meant to trigger before the players' pending checksums wait long enough to be refused. Failed codes are gathered and dropped after the loop, so the map is not erased while it is being walked.

Dropping a referee must affect only that room. `DropReferee` logs the reason, calls `SetRefereed(0)` so pending frames settle by majority, delivers whatever that produces, and erases the referee. `ForgetIfEmpty` also erases the referee along with its room, so the "room gone" branch in `ServiceReferees` should not be reached. The options need the referee program and the folder it runs in. How those options get set from the command line probably still needs a look.

The room test should pin down several cases. With a referee, a seat that differs from the game's checksum is named. When agreement is against the game, or no single seat can be blamed, the result is `NET_NO_SEAT`. Nothing settles until the game's checksum is in, whether it arrives before or after the players'. Giving up the referee falls back to the majority's verdict. A late or repeated referee checksum for a settled frame changes nothing. For `Write`, checks worth making are that a queue longer than the cap drains across turns, and that a closing session hangs up only after its last message.